The records update hard-codes each division's four distances, its scores and where its block starts in the records file, apart from the round definitions. The records file functions return bare 0 or 1. I want the distances, their order and the file layout to come from the rounds themselves, with tests that pin the layout down, and read/write outcomes to be plainly named.

Today UpdateRecords looks up RoundRules by state.RoundType. It picks kMenRecords or kWomenRecords as the first slot and builds parallel arrays of metres (90/70/50/30 or 70/60/50/30) and score fields by hand. The total record sits at first + 4. Any change to a division's full round would quietly put the records out of sync. I'll use MatchRound(state) and walk FullRound(division).stages() in order, reading each score through the stage's scoreField and metres(). That way the round definition is the single source of truth. The start offset becomes FirstRecordOf(division): 0 for men, and the men's stage count plus one for women. The total record goes in the slot right after the stages, and only when IsFullRound and Distance is 0.

While I'm there, the 0/1 returns become FileResult::Done/Failed, so every test that compares to 0 or 1 needs updating. In the test, rebuild should first run RankCompetitors, because the records read RankedCompetitors and RankedScores. A test should also pin that men start at 0, women start at half the table, and the women's stages plus the total end exactly at the table's size.